Two things in the main window don't work on an ordinary Linux desktop.

First, the lookup grid's status column shows nothing for Completed, Failed or Receiving. It asks for pictures by theme icon name, and many desktops lack those names, so the cell stays blank.

Second, choosing a result file from the "show result file" menu hands the file to the desktop to open. The desktop has no handler for the result list's ".dat" files, so nothing happens.

Each status should always show a picture, and each of the three should look different. The chosen result file's text should open in a read-only window inside the program.

Today statusPicture maps a status to a freedesktop icon name: "dialog-ok" for Completed, "dialog-error" for Failed, and "network-receive" for anything else. Those names only resolve if the running icon theme provides them, so the picture depends on the desktop. The fix is to ship our own images as resources and return resource paths (":/veltrosa/lookup-…png"). The main window probably already has a resource bundle, with registerMainWindowResources in mainwindow/Resources.h. I call that at the top of statusPicture so the resources are loaded even if this runs before anything else has registered them, for example in a test. That probably relies on the register call being safe to repeat, which still needs a check. The three PNGs also have to be added to that resource bundle.

mnuShowResultFileItem_Click currently checks that the file exists and then calls ui().OpenUrl(path). There is no desktop association for ".dat" files, so that call does nothing useful. OpenUrl also isn't the right tool here: the program already reads these files itself. So I read the bytes with fileio::readFile and decode them with fileio::decodeOutsideText, the same path as other outside text. I then show the result in a modeless QDialog. The dialog holds a read-only, no-wrap QPlainTextEdit, is titled with the file name, and is deleted on close. Wrapping is off because the list lines are long and delimited, and wrapping would hide their structure. If the file is missing or can't be read, the handler returns quietly, the same as the old existence check. Giving the dialog and text box object names lets tests find them.

For the result file, the test should no longer expect an OpenUrl call for the file. It should trigger mnuShowResultFileItem1, find txtResultFile, and check that the text starts with the first stored line.

For the status pictures, a test should check that the Completed cell's picture loads as a non-null QIcon. It should also check that the Failed cell's picture differs from the Completed cell's and also loads. That pins down both that the resources register and that the paths are right.